Listing a folder cannot say that it failed: an unreadable folder and an empty or missing one look alike, and a read that breaks partway yields a short list silently. The listing itself should report any failure, with its text, so the user hears of it.

The browser file system's ListFolder returns a vector. It holds the non-hidden names of its one folder, sorted by upper-cased bytes with ties broken by the bytes themselves. Any other folder gets an empty vector. The FileSystem interface now has ListFolder return a failure value and fill a names vector passed by pointer, and the separate FolderReadFailure probe goes away. So this override has to follow. The browser system keeps its names in memory, so nothing here can fail. A folder other than folderName_ is simply not there, and like a missing folder on the other systems it lists nothing with no failure. I clear names first, so a vector the caller reuses never keeps stale entries. Then I fill it and sort it exactly as before, and return an empty failure on every path.

Callers of ListFolder and of the old probe probably need a look so that they read the returned failure instead. A test should pin down four things for this system. Dot-names stay hidden. The ordering is unchanged. Another folder yields an empty list and no failure. A non-empty vector passed in comes back holding only the listing.